The cut sheet and type diagram cover only the J-pole. A collinear J antenna type is being added, and it needs its own labelled drawing on the cut sheet. Each of its lengths (B, C, L, S, W, U, D and the total E) should sit at its letter on the picture, so a builder can match the table to the metal.

The diagram table in typediagram.cpp maps each antenna type id to a size, a painter and a list of letter placements. Each placement gives a letter, a point, an alignment and an optional leader line. Today it holds the J's row, and the types list in antenna/types.cpp gains collinearType() alongside the J, so that table needs a matching "collinear" row. The picture itself comes from a separate painter, which I expect to declare in ui/diagram_collinear.h as collinearDiagramSize and paintCollinearDiagram. Here I only place the labels. U, S, L, B and C go in a column to the right of the chain at x 154. W and D sit on the left, right-aligned, and E sits centred at the bottom. S and C are small gaps, so they get leader lines, as the J's C does.

Any label coordinate depends on the painter's geometry, so the coordinates need to be checked against the drawing. The cut-sheet test should pin down several things. Each letter's value appears both at the drawing and in the table, with its "measures" wording. The J's "E = A + B" wording must not appear. The sheet stays one page, and copper shows at points on the upper radiator and the stub's short.